Today, choosing Replay, another level, a new picture or dropping a picture on the window throws away the game under way without warning. One slip of the hand can cost a half-built puzzle. The game should ask first, but only when there is real play to lose, and it should keep the current game when the player presses Enter or Escape. Players who don't want the question should be able to turn it off as a preference.

Right now TGameFlow tracks the phase of a game, and the form's new-game commands just start a new one. The decision about asking belongs in the flow header next to Phase, so it can be tested without a window. HasPlayToLose(board) is true when the phase is Running, Paused or Waiting, the game is not FCompleted, and some piece is psOnBoard or psFixed. Pieces still in the drawer are no loss. A won game, even one whose last fixed piece hasn't reached a tick yet, is kept anyway. MustAskBeforeNewGame adds two more conditions: the preference is on, and the player has not already agreed.

The agreement is stored as FGivenUp, set by GiveUp(). That matters because a command such as the user-grid dialog may post the reset, which would otherwise ask again. NewGame, Resumed and GameGone clear the flag, and so does Press, since a press means the player kept playing. The settings count grows by one for the new preference. Tests should cover each state, each mix of pieces, the preference turned off, and GiveUp being forgotten after each of those events.